Under Wine the viewer opens files whose full names run past the platform's longest file name, but the plain Windows file calls do not open them. Pictures and linked pages behave differently from one platform to the other, and a huge name costs real work. Names past the bound should be refused the same way everywhere: a picture shows its placeholder, a link finds no file. A name at the bound still works.

Today a picture's src is joined to the page's folder and handed on to the file calls, and whether a name longer than MAX_PATH less its terminator opens depends on the layer underneath. Wine opens it and Windows does not. The framework's file helpers seem to be the place where the bound gets enforced. FileExists, DirectoryExists, ExpandFileName, TFileStream and DeleteFile should each refuse such a name before they touch the disk, and ExpandFileName should hand back an over-long relative name unchanged rather than expanding it. I should check whether the page viewer reaches the disk through another route that skips those helpers. A base href longer than any file name should not be taken by the parser either, since nothing joined to it could be opened. Putting the check in one low layer is better than adding guards at each call site in the viewer.

In the viewer I want a test that pins down the boundary around kMaxFileNameLength: one below, exactly at, and one past. For each length the test builds a .bmp name inside the temp working folder and puts a real red picture there through the \\?\ long form, so the file really exists. Then it loads an img tag naming it. The red pixels must show at or below the bound and not past it. Each file is deleted through the long form again, since the plain DeleteFile would refuse the one past the bound. The test needs cp1251.h for AnsiToWide.